Our LandXML exchange falls short in both directions. Exported files lack attributes the 1.2 schema requires, such as Metric's temperature and pressure units, so schema-checking readers reject them. The export also cannot express an asymmetric vertical curve. On import, design packages' files are refused when they hold several alignments, use feet or other length units, or carry extra elements like Feature or Property. Files over 64 MiB are refused too, and our own export of a large route already passes that limit. Import should choose an alignment by name, convert units, skip harmless extras and report what it did. Bad input should still be refused, with the line and column of the fault.

Today the export writes one Alignment with its CoordGeom, StaEquations and a Profile of PVIs and ParaCurves, and it leaves out attributes the schema calls required. The reader is strict in the wrong places. It refuses any file with more than one alignment, and any element other than lines, spirals and arcs. It assumes metres, has no way to pick an alignment, and stops at 64 MiB. The import command takes exactly "landxml FILE" and reports only a JD count. Real files from design packages routinely carry several alignments, imperial units and Feature or Property blocks, so most of them are refused for reasons that have nothing to do with the geometry.

On the export side, I'll have every element write its schema-required attributes, with Metric giving metres, decimal degrees, celsius and milliBars. An asymmetric grade point gets an UnsymParaCurve with lengthIn and lengthOut, and grade points beyond the route's ends are written too. A test will keep a table of required attributes per element name and walk the export. A missing row fails, so any new element forces someone to look up the schema. The test should set tangentIn and tangentOut on one grade point so that UnsymParaCurve actually appears.

For reading, I want the alignment named by the caller, or the first one. The result records every alignment's name, which one was chosen, the length unit converted from, and a count of each skipped element. The length units are meter, millimeter, centimeter, kilometer, foot, USSurveyFoot (1200/3937 m) and inch, with metres when none is given. The conversion applies to coordinates, lengths, radii, stations and elevations, with elevationUnit honoured where it is present. Angles are never read, because the geometry comes from points, lengths and radii, so angular units don't matter.

The line I draw on skipping is this. Elements the route does not need inside the alignment are skipped and listed, as are other namespaces and anything unknown. An unknown element in the LandXML namespace inside CoordGeom or ProfAlign is still refused, because it would change the geometry. The LandXML namespace is matched by prefix so any schema version is accepted, and a file without a namespace is accepted too. The list of ignored names is capped at twenty distinct entries.

Size is the other problem. I'd rather stream with QXmlStreamReader over a QFile than read the whole file into memory. I'll check the file size with stat before reading a single byte. I'll raise kMostLandXmlBytes to 160 MiB: by the benchmark's measure the program's own file of the largest route takes 117 MiB, and this leaves headroom for longer names. I'll also bound the route itself, at 100,000 JDs, as many grade points and breaks, and 4 elements per JD plus 1. Without those counts a small but dense file could still build an enormous route.

The remaining edge cases are mostly about numbers and stations. Numbers are parsed strictly, with faults separated into not-a-number, too large (beyond ±1e9) and too small. An out-of-range from_chars needs care to decide between underflow and overflow by the leading digit's exponent. Every refusal names its line and column, and a NUL character in the file is reported the same way. A StaEquation without staBack takes its value counted on from the previous break. For a CircCurve I'll use |radius|, or its length over the change of grade. In the driver, the alignment name is the rest of the line, so it may contain spaces. The ignored summary goes to err, and the full summary replaces the JD count. Beyond the attribute test, I'll test that the file exported for the largest route reads back. The round-trip tolerance on grade-point chainage needs relaxing to 1e-3, since a point 0.2 mm before EP is taken as standing at the end.